Document windows such as receipts need to open the quick "new goods" dialog and show a goods picture. Those dialogs live in the master-data module, and the document side can only reach them through seams in the goods-windows service. Nothing connects those seams to the real dialogs at startup today, so those actions do nothing. Hook the real dialogs up when the window commands are registered, and cover this with a test.

Today `registerMasterDataWindows` only registers code-table windows with the `CommandTable`. The service layer exposes `OpenQuickNewGoods` and `ShowGoodsPicture`, which are backed by settable callbacks. Because nothing installs those callbacks, a receipt calling them probably gets nothing back. The document code must not depend on `masterdata` directly, so I keep the seams. I add an `installGoodsWindows` function next to the registration. It sets the picture viewer to `TBM_TP::showFor`, with `QApplication::activeWindow()` as parent. It sets the quick opener to `TNEWBM_SP::open`, passing the owner, `app().db()` and the moved hand-back. `registerWindowCommands` then calls it after `registerMasterDataWindows`. Doing it this way keeps the dependency direction intact, rather than pulling master-data headers into the document code.

The test in the master-data commands suite calls `installGoodsWindows` and passes a plain `QWidget` as the receipt. It checks that the returned dialog is non-null, has the object name `TNEWBM_SP`, and is parented to the receipt. It then shows the picture for "010001". It checks that `TBM_TP::existing()` returns a visible window whose `GoodsCode` matches. Finally it deletes that window and resets both seams to empty, so the global callbacks don't leak into other tests.